The program state keeps everything in one flat bag. The logged-in session (level word, rights, user name), the company settings and the values one window hands to the next (caller codes, attachment owner key) all sit side by side, so it is hard to tell what belongs where. The state should be grouped by purpose, and the period-dialog tests should keep passing against that grouping.

The period dialog, Form70, reads the caller code from the program state twice. Form_Load uses it to pick the caption, and Command3D2_Click uses it as the selector that decides whether a number is required. The period-dialog tests drive that code by setting state().CallerCode directly before clicking Command3D2, once to IncludedEventsReport and once to DeniedEventsReport. Now CallerCode, SecondCallerCode and AttachmentOwnerKey move under a hand-over group, the level word, rights and user name under a session group, and CompanyName under settings. Flat accessors are still an option, but they would keep the old ambiguity alive, so I am moving every call site instead.

In this test file only the two caller-code assignments need to change, to state().handOver.CallerCode. The assertions on report file names and launch counts stay as they are, because behaviour should not change. The tests still need to pin down two things: an included-events run with no number goes through, and a mid-dialog change of selector is honoured on the next run.